The level file loader keeps its reading rules private: the 89-character line-piece limit, the '#' comment mark, the "fin" end keyword and the 25-error cutoff. The web editor needs to read level files exactly as the loader does. These rules should be defined once, next to the statement table, so the editor and the loader cannot drift apart.

Right now the loader defines LINE_PIECE_SIZE as a literal 90 and MAX_ERRORS as 25 in its anonymous namespace. It also hard-codes '#' in the comment check and "fin" in the end check inside read_open_level_file. The editor bridge is going to hand the page the statement table along with these rules. If it copied the numbers, a later edit to the loader would leave the page reading files differently. So I'm moving them into the statement header as inline constexpr values, LINE_PIECE_LENGTH, COMMENT_MARK, END_KEYWORD and MAX_ERRORS, and the loader will take them from there.

I'll keep LINE_PIECE_SIZE in the loader, defined as LINE_PIECE_LENGTH + 1, so the buffer still has room for the terminating zero and stays at 90. Behaviour shouldn't change at all. A test should check three things: a line beginning with '#' is still skipped, "fin" still ends reading, and once 25 errors are counted, a line that is no statement still stops the loop. It should also confirm that the editor's exported rules carry these same values.